When Moravine reads a compressed file from standard input ("-"), it swallows the whole stream before looking at it. Decompressing from a pipe that never ends holds memory until the 2 GiB limit. Bytes that are plainly not a compressed file are only refused after end of input. And a stop signal while stdin is being read either goes unnoticed or ends in a misleading error. Decompression from "-" should produce output as the data arrives. Readers that expect a compressed file should refuse bad input early. Being stopped during the read should end quietly, with no failure message.

Today Input::open treats "-" by looping on ::read in 64 KiB chunks and appending to memory_ until end of file. EINTR simply retries. Growth past kMaxInputBytes gives up with "2 GiB or larger; Moravine handles inputs below 2 GiB only". Every caller then works on the full buffer. DecompressToStdout hands that buffer to HDecompress_fileStream, so nothing is written until the pipe closes. Test, list and search do the same. SearchStandardInput checks g_stop_signal only after open returns. Since EINTR just retries, a signal during a blocking read probably has no effect until more data or end of file arrives.

The root cause is that the read knows nothing about what it is reading. For a compressed file the container's header tells us a lot early. The rule, the lengths and the code table sit in the first fields, and the body length fixes the whole file's size. The container module is growing HContainer_prefixNeeds and HContainer_headerEnd for exactly this. They answer, from a prefix, how many bytes the next field needs, and they fail as soon as the fields cannot belong to a valid file below 2 GiB. So I'm moving the stdin read out into its own unit, cli/standard_input.h. ReadStandardInput takes a `compressed` flag and can apply those checks as bytes come in, and it reports a stop separately from a failure. For decompression to stdout I go further with DecodeStandardInput. It reads the header, then decodes the body as it streams in, calling the same write callback the file path uses. That way the text leaves at once and the input is never held whole.

I could have kept one buffered path and only added the early header checks. But that still holds an endless pipe in memory, and it still delays the first byte of output, which is the point of streaming decompression. The other option is making Input itself incremental, which would touch every caller for a case only stdin has. A separate streaming entry for "-" in DecompressToStdout keeps file inputs unchanged. To share the write logic I lift the `written` counter and its lambda out of the per-file block. OutputStopped then means the same thing on both paths: return OutputFailed(written).

The stop has to travel back without new types. My convention is that open returns false with an empty error string when a signal stopped it. Input::open clears the error when stopped is set. Then every caller has to respect it. CompressToStdout prints nothing for an empty error. SearchStandardInput returns quietly and drops its own g_stop_signal check. TestFiles and ListFiles break out of the loop instead of reporting the input as damaged or not a valid compressed file. In DecompressToStdout, a stopped stream is skipped silently, and the loop's own g_stop_signal check ends the run. The compress path passes no flag, so raw text is not judged as a container, and the 2 GiB refusal should still come out the same.

Edge cases need care. Empty stdin to search still has to reach "it is empty". I need to check that the compressed-mode reader returns success with an empty buffer rather than failing first. A header that is valid but whose body length runs past end of input must fail with the length message, not hang. The error-trimming of trailing periods happens only on the named-file branch, so stdin messages must already come without them.

Tests should pin these down. Piping an endless non-container stream to decompress "-" should fail promptly with a "standard input" message. A valid file piped in should decompress byte-identically to the same file given by path, with output beginning before input ends. Sending a stop signal while stdin is blocked should exit with status 1 and no failure message, for compress, decompress, test, list and search. A truncated file on stdin should report damage rather than wait.